When the detail window is already open and a new item is set, its text blocks can end up hidden; only blocks built before the window is shown reliably appear. Blocks should be visible either way. Setting an item should also stay cheap compared with building plain labels.

Today StatForm's CreateBlock takes no parent argument and probably parents every label straight to the form. Qt only shows child widgets that exist when their parent is shown. Children added later stay hidden until someone shows them. That matches the bug: a SetItemStat call made while the form is visible builds labels that never appear. I could call show() on each new label. But I also want to cut the per-label cost that the new benchmark measures against plain QLabels. So I'm letting CreateBlock take a parent and routing each block through LayerOf. LayerOf keeps one container widget per text colour in layers_. I'm also keeping a BlockHeights cache. Both the layers and the blocks must become visible whenever they are created.

changeEvent is a new override. I still need to work out exactly which state changes it should react to. The test covers both orders. First it sets an item, shows the form, and checks that every block is visible. Then it sets a second row while the form is shown. It expects seven blocks, all visible, with block 4 reading "while" in colour (40, 40, 40). The colour check guards the per-colour grouping.